The undo stack holds, for every snapshot, the text its edits removed, stored as a string at two bytes a character. For long mail, or for operations that replace the whole text, snapshots further down the stack cost twice what they need, since most of that text is Latin-1. Once a snapshot is no longer the top, its removed text should be held at one byte a character when every character fits. It must still take new edits after an Undo makes it the top again, and Undo and the top text must restore exactly what was there.

Today Push squeezes the previous top's EditsSince and Removed, then appends a new node. TextReplaced appends each edit's removed text to top.Removed, and Pop and TopText read top.Removed backwards, edit by edit, to put the old text back. A snapshot below the top no longer grows, yet it keeps a QString at two bytes per character. The first removed text is also shared, not copied, by the += into a null string, so an operation that replaces the whole text keeps that text once, not twice.

My plan is to give TStackNode a QByteArray Latin1Removed beside Removed, with two helpers. Compact checks with std::all_of whether every QChar is at most 0xFF. If so, it converts to Latin-1 and clears Removed. If not, it only squeezes Removed, as the code does now. Expand reverses the conversion when Latin1Removed is not empty. Push calls Compact on the old top in place of the squeeze, and the node's aggregate initialiser gets one more empty member. I could keep one QByteArray of UTF-8 or recode the text on every edit, but compacting only when a snapshot stops growing keeps the hot path (TextReplaced on the top) free of conversions. Latin-1 also keeps character offsets equal to byte offsets, which matters because the edits are indexed by length.

The edge cases come from the top changing back. After a Pop, the node below becomes the top and may be compact, so TextReplaced has to Expand before appending, and Pop has to Expand before restoring. TopText is const, so it can't expand in place. It builds a local QString from whichever form is present and slices that. An empty Removed produces an empty Latin1Removed, and Expand's isEmpty check handles that correctly. To share the first removed text, TextReplaced assigns edit.Removed when top.Removed is empty, so the implicitly shared data is kept once rather than copied. The header comment and the member comment need updating to describe the one-byte form.

A test should push, replace, push again, edit, pop, then edit the now-top snapshot again and pop. The result must equal the original text. It should run with a Latin-1 string that includes é and with a string containing a character beyond Latin-1 such as U+2029, so that both the compacted path and the squeeze-only path have to take edits again and give them all back.